Trigger highlights on completed lines are kept in a per-line side list of up to six stretches that overlays the line's colour arrays. Every colour read scans that list. Every other colour change must first fold the list back into the arrays. Copies, swaps and blanks must carry it along, and a randomized test exists just to prove that the overlay reads the same as plain cell colours. The optimization complicates the hot colour path for little clear gain. Highlighted cells should hold their colours like any other cells, with the same visible result, and with simpler code behind it.

Today `ColorCompletedLine` calls `AddHighlight`. That either grows the last stretch, when the colours match and the ranges touch, or appends a new `Highlight` of from, to, text and back. When six are already stored, `KeepHighlights` first writes them into the `LineColors` arrays. `TextColor` and `BackColor` loop over the stretches on every read. `KeepColors` folds them in before it writes. `Blank` clears the count, and `swap` and copy-assignment move the array and the count. `QueueLine` has a slow path that reads colours column by column whenever any highlights exist. `HasColors` exists only to count the overlay.

The comment says the overlay avoids touching colour arrays long after they have left the caches. That saving is speculative, and every use of the line pays for it. I would rather the arrays stay the one place colours live. In `ColorCompletedLine`, I get the arrays through `Colors()`, which makes them if needed. I fill text and back over from..to only where the given colour is non-zero, so a zero leaves the cell's own colour, as it does now. Then I raise `used` to cover `to`. That is exactly what `KeepHighlights` did per stretch, so the visible result is unchanged. The early return for an empty range or all-zero colours stays.

With the overlay gone, `TextColor` and `BackColor` become a single array read, or 0 when there are no colours. `SetColors` tests `colors` instead of `HasColors()`, and `KeepColors` loses its fold-in step. `Blank`, `swap` and `operator=` stop handling highlight state. The header drops `Highlight`, `kMaxHighlights`, the count, the array and the `<array>` include. In `QueueLine` the condition becomes `line.colors`, and one helper copies either the from..to range or the per-byte columns from each array. I still need to check that no other code calls `HasColors`, `AddHighlight` or `KeepHighlights`.

The randomized highlight test and its cell model exist only for the overlay, so they go along with the `<random>` and `<utility>` includes. What remains worth pinning down is behaviour. A trigger colour with one side zero must keep the other side's existing colour. A highlight past `used` must show in taken lines. A blank must clear highlighted colours.